Alignment XML files that declare Shift_JIS almost always come from Windows programs, and those programs really write CP932. Today, if a single name in such a file contains a circled digit, a Roman numeral, a unit sign or an IBM kanji, the whole file is refused. A related problem: a Shift_JIS file that an editor re-saved as UTF-8 with a byte-order mark keeps its old declaration, and its Japanese names import garbled with no warning. Both kinds of file should import with their names intact, still cut on character boundaries, under every common spelling of the Shift_JIS declaration.

The stream reader feeds bytes through a libxml push parser. The only option it sets is XML_PARSE_NONET, and it lets the declaration choose the decoder. For Shift_JIS, libxml's converter applies the strict standard. CP932 has characters that strict Shift_JIS lacks: the NEC row starting at 0x87 (①, Ⅰ, ㍉, №, ㈱) and the IBM extensions in 0xFA–0xFC (ⅰ, 纊, 髙). The converter rejects those bytes and the parse fails, so one such character in one name loses the whole route. The byte-order mark problem has a different cause. The parser believes the declaration over the mark, decodes UTF-8 bytes as Shift_JIS, and produces plausible mojibake such as 莠､轤ｹ for 交点 with no error.

For the first problem, I want every spelling of Shift_JIS to resolve to CP932 inside the parser itself. libxml keeps an encoding alias table, and xmlAddEncodingAlias can map SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI and CSSHIFTJIS to CP932. I register them once, through a function-local static, before each parse sets up its context. I considered two alternatives: pre-scanning the bytes and rewriting the declaration, or converting to UTF-8 myself before feeding the parser. Both duplicate work the parser already does, and the rewrite would disturb the streaming design. The alias table is process-wide, but it is the parser's own table. Any Shift_JIS reaching this reader is Windows output anyway, and CP932 is a superset for the characters that matter. I register the names in upper case on the assumption that libxml probably normalises case on lookup. The tests must confirm that lower-case and mixed spellings also resolve. I also need to check that the converter backend libxml is built with actually provides CP932. If it does not, every Shift_JIS file would fail instead of only some.

For the mark, XML_PARSE_IGNORE_ENC makes the parser ignore the declared encoding. I set it only when the first chunk starts with EF BB BF, the UTF-8 mark. The check is substr on `first`, which is harmless on a chunk shorter than three bytes. With that option set, a UTF-8 declaration behaves as before, and ISO-8859-1, windows-1252 or EUC-JP declarations under a mark give way to it, which is what the mark means.

The downstream path, which converts names to CP932 and cuts IPs at 7 bytes, stations at 15 and vector text at 31 on whole characters, is already covered by the existing Shift_JIS test. I expect it to need no change, but extension characters are new input to it, so the tests should exercise that path too.

The first test builds random names from a table of CP932 characters. The table mixes NEC and IBM extensions, ordinary JIS kanji, 〜 and −, half-width kana and ASCII. Each name is guaranteed at least one extension character, so every round would have failed before. The declaration spelling is drawn at random from all six forms. The test checks that the read succeeds with one IP, one station and two elements. It then checks that the IP name equals the whole-character cut at 7 bytes, the station name the cut at 15, and each vector text the cut at 31.

The second test puts a UTF-8 mark before Shift_JIS, SJIS, ISO-8859-1, windows-1252, EUC-JP and UTF-8 declarations. It uses names with full-width digits, a circled digit and half-width kana, and expects the exact CP932 bytes in both the IP name and the vector text.